In the order-detail window, the bottom panel ("Sipariş Bilgileri", "Tutar" and the boxes between them) is held to its designed pixel sizes. Where fonts render larger than designed, the labels get clipped. The line grid's columns also come out narrower than their share of the width. The designed sizes should act as minimums so that nothing is cut, and the grid columns should divide its full width by their weights.

BuildBottom pins the panel with setFixedHeight(138) and the two group boxes with setFixedWidth(256) and setFixedWidth(287). When a font renders taller or wider, the layout cannot grow, so the texts get cut. I'll turn these into floors. The panel gets setMinimumHeight(138) and the group boxes get setMinimumWidth. Because the panel should still not soak up spare vertical space, I'll give it a Preferred/Fixed size policy. With that policy it takes its size hint, which is at least 138, rather than stretching. The header of the stock dialog and the order-confirmation dialog's radio groups have the same problem and get the same treatment.

The grid's Resized handler calls ApplyWidthRule(cxGrid2->width() - 30). I believe the width rule already accounts for the 30-pixel margin on its own, so subtracting it here probably takes it off twice and shrinks every column. I'll call ApplyWidthRule() without an argument so the margin is taken once. I should confirm in DataGrid that the no-argument form uses the grid's own width. A test should pin this down. With the window at 1284×602 the grid is 1284 wide, so (1284 − 30) over 22 weights gives a unit of 57. VERILISTARIHI, BARKOD, STOKADI, TUTAR and KALAN should then be exactly 57 times their weights of 1, 2, 3, 1 and 1.